Screens that alternate between two textures, such as pictures with a caption on each or interleaved text and icons, cost one draw call per texture switch. Every time the texture, blend mode or address mode changes, the renderer flushes the open batch, so a row of six captioned pictures costs twelve calls instead of two. I want quads whose states differ to be gathered into a few batches at once, so switching back to an earlier texture costs nothing. Wherever items overlap, they must still come out in submission order. Lines and untextured items keep their plain order.

Today `appendToBatch` asks `compatible(rd, count)`. If the answer is no, it calls `flushBatch`, binds the item's first texture (or none for an empty list), and sets the blend mode, primitive type and address mode on `mBatchState`. There is only one open batch, so any change of state is a draw call. The cost comes straight from that structure. Alternating textures a, b, a, b flushes on every item, even when the items never touch.

My plan is to let textured quads wait in a small set of open batches, each keyed by texture, blend mode, primitive type and address mode. A new quad may join an older batch with matching states only if its bounds do not overlap anything queued in a newer batch. Otherwise drawing it early would put it under something it was submitted after. Judging overlap from the item's positions (min and max over its vertices) is cheap and conservative. I choose this over the obvious alternative, sorting the frame by texture, because sorting throws away painter's order. Atlasing would fix the case too, but it is asset work and does nothing for blend or address mode changes.

To keep this manageable, I am splitting the state setup out of `appendToBatch` into one step that opens a batch with given states and another that only copies vertices. The staged path can then replay each batch when its turn comes. Only quads with a non-empty texture list and a vertex count divisible by four are eligible. Lines and untextured items must first draw everything that is waiting and then follow the old single-batch rules, which keeps their order trivially correct. The number of waiting batches is capped. When a new kind arrives and the cap is full, the oldest batch is drawn and the next oldest becomes current. In the existing batching test that cap shows up as four kinds waiting, with the fifth producing the first call.

The edge cases I need to keep are these. Fully transparent quads are still dropped without drawing anything. An empty texture list still always starts a fresh batch, now after all open ones. A single null texture entry with the same states still joins that batch. `flushBatch` and `renderFrame` must drain every open batch in order. I still need to check that the thousand-quad limit (`kBatchMaxVertices`) holds per batch, and that `mBatchVertices` keeps meaning the current batch's count, since tests read it. Other tests that count draw calls or read `mBatchVertices` probably need a look as well.

The existing test `BatchingJoinsCompatibleItemsOnly` has to be rewritten to the new counts. The switch to b no longer flushes, and the transparent quad leaves eight vertices. BM_ADD, the clamp mode and then a mirror mode push the total to one call with four vertices. The empty texture list then drains to five calls, a second one makes six, and the null-entry item joins it at eight vertices.

A new test should pin both halves of the promise. Six captioned pictures in a row, flushed, must cost exactly two calls as measured by `getDrawCallCount`. Then I draw a picture, a caption below it, a picture beside the caption and a picture overlapping the caption. Pixel reads of the rendered frame must show the caption over its picture (green at 54,4 and white at 51,1). They must also show the overlapping picture over the caption at 2,34, the caption still visible at 6,34, and the side picture at 24,34.